When standard output cannot take the answer to angleconv --version or --help, the program exits with the raw system error number and prints nothing. It should instead tell the user on standard error and exit with 1. Also, --version should report the copyright, licence and warranty, not just the version line.

Today AnswerVersionOrHelp writes the answer and exits with 0. On a failed write it uses the system's error number as the exit code, for example 6 when standard output is closed, 112 for a full disk and 232 for a pipe with no reader. Those values are specific to the platform and tell a script nothing, since any nonzero code means failure. A user sees no message at all. I want one plain failure code, 1, with the cause on standard error, for example "angleconv: write error: I/O error 6". That keeps the number for diagnosis without using it as the status. I also want the version output to carry the copyright, licence and warranty lines after the "angleconv 1.0.0" line, as is usual for command-line tools.

The exact text of those extra lines lives in the implementation, which still needs to be updated to match the header. Standard error could also be closed. In that case the message is lost, but the exit code should still be 1. Tests should check three things: --version with standard output closed gives exactly that message on standard error and exit code 1; a normal --version prints all four parts and exits with 0; and -h still returns so that the dialogue runs.